An answer typed with a leading full stop and no digit before it, such as ".5", is probably not normalized the way "2.5" is, and may be emptied or shown wrongly instead of appearing as ",5". Such answers should be accepted and shown with a comma, so users who skip the leading zero are not marked wrong.

NormalizeAnswer turns a full stop into a comma, trims spaces as in " 7 " to "7", and returns an empty string for non-numbers such as "abc" and "1.000.5". The existing cases never cover a value with nothing before the separator, so ".5" is unpinned. The parsing or validation inside NormalizeAnswer probably expects at least one digit before the separator, which would make ".5" come out empty. I need to check the function itself and fix it so that a bare fractional part is accepted and only the separator is swapped, rather than inserting a zero. The output should stay as typed, ",5".

The test gains a ".5" to ",5" case next to "2.5". The other cases still have to hold: "1.000.5" stays empty, "" stays empty, and "-3,25" keeps its sign. A lone "." and "-.5" are worth checking by hand while I am in the function.